When a defragmentation job finishes and the engine says the session should end (log off or restart), the shell ends the session straight away. Ending the session ends the program before the engine is unloaded. The engine only writes its state files, the volume map data ("diskdata") and changed settings ("Setting"), when it unloads, so after a scheduled shut-down or restart the last results and any changed switches are lost. The engine's state should be written to disk first, and only then should the session be asked to end. Otherwise nothing should change.

At the end of a job that is not an analysis, was not stopped and was not refused, the job thread in JobRunner asks the engine for Logout() and Restart(). It calls the turnOff and restart hooks directly, inside a try block that swallows everything. Those hooks end the Windows session. The engine saves its files in Shutdown, which runs when the engine unloads, and the session ending kills the process before that. The data written by the finished job therefore never reaches disk.

My plan is to give JobEngine a save step that the runner calls before either hook, and only when one of the hooks will actually fire. I work out turnOff and restart first as booleans: the engine's answer and whether that hook is set. If either is true, I save once, then fire the hooks in the same order as before. Saving when no session end follows would mean extra writes for no reason, and Shutdown still covers the normal unload. I leave the save inside the existing try block so a throwing engine still cannot take down the thread.

Other code has to change too. The engine library needs a SaveState that writes what Shutdown writes but keeps the tables live. It needs an export, VexaSaveState, that refuses while an analysis or defrag is running and catches everything. The Win32 EngineBinding calls that export. The engine call returns void at the interface, because the runner has nothing useful to do with a failure right before the session ends.

The scripted test engine in this file must implement the new pure virtual. It records "save" in its call list. The finished-defrag test should pin down two things. The engine's calls end with "save" after "3:E" and "report2". Each power request happens after a save. To show that ordering, I have the Recorder hold a reference to the engine and tag each request with the engine's last call at that moment, expecting "off after save" and "restart after save". The Recorder now needs the engine in its constructor, so the fixture builds it from engine_. The other tests in this file, where the session is never ended, probably need checking so they still see no "save".